Exporting selected rows while the list shows wholesale prices should write each item's own retail price, read from the item the row stands for. Rows whose item is gone, renamed or unreadable should be reported, not exported with the wrong data.

The window class already has listedItem(row), which returns the item a result row lists. It gives none when the item is gone from its table, now bears another name, or cannot be read. But it is private, so the export code cannot reach it. The public RowRecord is close but not the same check: its comment speaks of a missing row, a failed select or a gone item, and does not mention a changed name. The export needs the stricter rule, so that a row pointing at a rowid now holding a different item is not exported under the old name. Rather than rebuild that check in the export code, I make listedItem public next to RowRecord. The window and the export then share one definition of "still the same item".

The method stays const and its behaviour is unchanged; only its access moves. The export loop probably treats every none as gone and adds the row to its gone list. That covers deleted, renamed and unreadable items alike, which deserves a look where the message to the user is built. A test should pin down two things: with the wholesale price shown, exporting selected rows writes the retail price, and a row whose item was renamed in the database lands among the gone rows instead of in the file.